The board benchmark's heading-click figure cannot be trusted. It counts the frame as done only when a polling wait notices, so the polling interval ends up in the timing. It also accepts any frame drawn after the mouse press, even one drawn before the sort has happened. The benchmark should time the frame at the moment it is swapped, count only a frame that shows the new sort, and split each figure into the part before the scene is synchronised and the part spent drawing. That split shows whether a slow click comes from the model or from rendering. A client that never restores its sign-in should say so instead of carrying on silently.

Today the benchmark hooks `beforeSynchronizing` to record whether the frame being prepared satisfies `condition`, and `frameSwapped` to set `swapped`. `waitForFrame` then calls `QTest::qWaitFor` until `swapped` turns true, and the caller reads `millisecondsSince(start)`. That elapsed time is taken when the polling loop wakes and checks the flag, not when the swap occurred, so every frame figure carries some of qWaitFor's polling delay. Against a 16 ms goal for a heading click, that noise matters. The idle-frame figure has the same problem, so the "floor" it reports is inflated too.

The sort loop has a second flaw. It sets `condition` to always-true before `QTest::mouseClick`, so a frame synchronised between the press and the release counts as the sorted frame. It then checks `sorted` only once, after the click. A frame that shows the old order can therefore end the measurement.

My plan is to stamp the time inside the signal handlers themselves. `syncedAt` is set in `beforeSynchronizing` when the condition holds, and `swappedAt` is set in `frameSwapped` the first time after that. Both connections are `Qt::DirectConnection`, so the stamps follow the signals exactly. I also want the wait to stop as soon as the frame lands, so instead of qWaitFor I run a `QEventLoop` that the swap handler quits, with a single-shot `QTimer` as the deadline. The measured figures come from the stamps, so when the loop wakes no longer affects them. Quitting the loop directly still returns control promptly. I guard the swap handler with `!swapped` so a second qualifying swap cannot overwrite the stamp. If the swap lands before the loop is entered, `awaitFrame` has to skip `exec()` entirely. Otherwise it would sit until the deadline.

To allow arming before the click, I split the helper into `expect`, which resets the flags and installs the condition, and `awaitFrame`, which runs the loop and clears the condition. `waitForFrame` becomes `expect` plus `window->update()` plus `awaitFrame`. For the sort, the condition becomes the same "sort column or direction changed" check that is done now, captured in a `sorted` lambda. That way only a frame synchronised after the model actually re-sorted can count. The post-click check calls `sorted()` too, so a click that does nothing still fails with "the click did not sort".

With both stamps available, I report click-to-synchronising and synchronising-to-swapped separately, and the drawing part of an idle frame as well. Click-to-synchronising covers the click handling, the window's wait for its next frame and polishing. Synchronising-to-swapped covers syncing, rendering and the swap. This is the split I need to judge the model change alongside it, where `OrdersTableModel` now builds cells once in `rebuildRows` and a sort in `writeRows` only reorders cached rows. That change should shrink the click-handling part and leave rendering as is. The show-board timing also moves to `swappedAt`. The existing `handling` figure stays as the time spent inside `mouseClick`.

Separately, the `Client` constructor ignores the result of waiting for `auth->isRestored()`. I want a stderr note when it times out, so a misleading run can be explained. The table model's own test covers the cache: after a language switch the rows keep the sort in force and show the new text, and a later sort still shows the translated mechanic label. In the benchmark, the thing to confirm is that the sort timing is taken from a frame that has the new order and that a missed frame still fails the run.